The events layer turns connection state into JSON for clients, but it borrows every data type it serializes (windows, lines, users, connection state, window and line kinds, the snapshot line count) from the IRC protocol module, and it pulls its UTF-8 helper from there as well. As a result, serializing a window requires the protocol code even though the data has nothing IRC-specific about it. I want these shared data types and helpers to live outside the protocol module so the events layer depends only on them. Every JSON message must stay byte-for-byte the same.

Right now this file and its header include the IRC module's kinds and window headers and its utf8 header. They spell every type with the `irc::` prefix: `irc::ConnState`, `irc::WinType`, `irc::LineKind`, `irc::Window`, `irc::User`, `irc::Line` and `irc::kSnapshotLines`. The `text` overloads, the record builders (`connRecordFull`, `winRecord`, `userList`, `lineRecord`, `recentLines`), the message builders (`win`, `line`, `users`), and the hand-written fast paths (`appendUserList`, `appendLineRecord`, `usersText`, `lineText`, `appendConnFull`) all reach into that namespace. None of them use anything IRC-specific. They read plain fields like `Key`, `Name`, `Topic`, `Nick`, `Prefix`, `Host`, `Text` and the `lines` deque.

The fix is to move the model into its own place. `model/window.h` goes directly in namespace `vesk` and holds `User`, `Line`, `Window` and the line limits, including `kSnapshotLines`. `model/kinds.h` carries the enums. The UTF-8 helper moves to `base/utf8.h`. This file then includes `base/utf8.h`, and the header includes the model headers instead of the irc ones. Because `vesk::events` is nested inside `vesk`, unqualified `Window`, `Line`, `User`, `ConnState`, `WinType`, `LineKind` and `kSnapshotLines` resolve through the enclosing namespace. So dropping the `irc::` prefix is enough, and I don't need any using-declarations.

I could keep the old spellings with `namespace irc { using Window = vesk::Window; }` aliases, or put a using-directive for `irc` in events. Either one would keep events tied to the protocol headers, which is what I want to undo. I'd rather name the new home directly and let the compiler find every leftover reference.

Name lookup needs a check. The events namespace has functions called `win`, `line` and `users`, and the new types are `Window`, `Line` and `User`. Case keeps them apart, so there is no clash. The `text` overloads take `ConnState`, `WinType` and `LineKind` by value, and the header and this file have to agree on those exact types, or the declarations and definitions stop matching. The default argument `max = kSnapshotLines` on `recentLines` in the header also has to point at the new constant. In `appendConnFull`, the window's `lines.size()` is compared against `kSnapshotLines` with the same greater-than test as before, so the snapshot still keeps the newest that many lines.

Other code changes along with this. The header's declarations and `ConnRecord::state` need the new type names. Callers in the connection code probably still pass `irc::Window`, and they will only compile if those names now refer to the model types, so that needs a look. Tests that construct windows or lines or call `lower` move to the unqualified names; `lower` now comes from `base/case_map.h`. In the window-rules tests I also change the harness call from `locked` to `onNet`, and that harness change needs to be in place for them to build.

Since nothing in the output should change, the tests should pin the wire format. `usersText` and `lineText` should keep producing exactly what `dumped` gives for `users` and `line`, with keys in sorted order and `hl` first when set. A connection snapshot with more than `kSnapshotLines` lines should still contain only the newest ones, oldest first. User lists should still come out as [nick, prefix, host] triples sorted by nick in byte order. Each enum value should still map to the same string, including the fallbacks to "disconnected" and "status".